The find/replace window keeps its widgets in members called text1_, text2_ and check1_. These are form-designer style names, and they say nothing about what each control does. Anyone reading findNext() or replace() has to work out which line edit holds the search term and which holds the replacement. Other windows in the app have the same kind of opaque names. I want the members renamed after their roles so the code reads plainly. Behaviour must not change: the object names, accessible names, labels, tab order and find/replace results should all stay exactly as they are today.

Today frmfind builds three controls in its constructor initializer list: two QLineEdit instances held in text1_ and text2_, and a QCheckBox held in check1_. findNext() reads the search term from text1_->text(). replace() inserts text2_->text() at the cursor and then calls findNext() again. The checkbox's toggled signal sets exact_, and exact_ chooses case sensitivity. None of this is wrong, but the names hide what the controls are for. When I read "text2_" I have to trace back through the label wiring to learn that it is the replacement field.

I'll rename them to findEdit_, replaceEdit_ and exactCheck_. There is another option the code seems to invite: drop the members and look the widgets up by object name with findChild. I'm rejecting that. It trades compile-time checking for string lookups, and the object names are what external tooling and tests probably depend on. The better approach is to keep typed members with readable names. In the header, each declaration gets a short trailing comment recording the legacy control it corresponds to (Text1, Text2, Check1), so the link to the old form isn't lost.

The part that must stay untouched is everything visible from outside the class. The setObjectName strings stay "text1", "Text2" and "Check1", including their mixed capitalisation. The accessible names stay "查找内容", "替换为" and "全字匹配". Anything that locates these widgets by object name or accessible name, such as UI tests or screen readers, keeps working only if those strings stay as they are. So I only rename identifiers. Every string literal, the label buddies, the grid positions and the signal connections stay the same.

The member declarations in the header must change along with the source, or the build breaks. The header declares them right after target_, in the order find, replace, check. That matches the initializer order, so no reorder warning appears. The same style of renaming makes sense in the main window, where txtmain_ becomes document_ and gvbox1_ becomes picture_. It also fits the word-meaning window, where txtzy_ becomes meaningText_ and slider1_ becomes sizeSlider_. There too, only the C++ identifiers change, while object names like "txtmain", "Gvbox1", "txtzy" and "Slider1" remain. I'll still grep the project for leftover uses of the old member names. A missed one will simply fail to compile, which is the reassuring part of doing this as a pure identifier rename.

There are a few edge cases to watch. The returnPressed connection on the find field and the toggled connection on the checkbox must end up on the renamed members, not on one another. Mixing them up would not compile, because a QCheckBox has no returnPressed signal and a QLineEdit has no toggled signal. Likewise, replace() must read from the replacement field and not the find field. Both are QLineEdit, so the type system won't catch a swap. This is the real risk in the rename.

A test should pin down that frmfind's children can still be found by the object names "text1", "Text2" and "Check1" with their accessible names unchanged. It should also check the behaviour. Typing into the first field and triggering find should select the match. Replace should insert the second field's text. Ticking the checkbox should make the search case-sensitive. That catches any swapped member. The CLI tests being extended alongside don't touch this window, so GUI-level coverage has to come from a widget test.